The test that checks a glslang crash becomes a translation error nests 5000 parentheses. That is only just enough to overflow Debian's glslang within an 8 MiB stack. A glslang build with smaller stack frames may not crash at all, and then the test proves nothing. The test should reliably force the overflow on any build.

The test HlslKompiler.AbsturzImGlslangWirdZumUebersetzungsfehler first sets the soft stack limit to at most 8 << 20 bytes, capped by rlim_max. It then builds an HLSL pixel shader whose return expression wraps "1" in 5000 opening and 5000 closing parentheses. The point is to make glslang's recursive parser overflow the stack, so we can check that the crash surfaces as a translation failure. But 5000 is tuned to one build's frame sizes. With a leaner or differently optimized glslang, each recursion level uses less stack, the parse may succeed, and the test stops exercising the crash path.

I'll raise the nesting tenfold to 50000 on both sides and leave the stack limit alone. That gives a wide margin without depending on a specific build. I'll also add a comment explaining why the factor was chosen. The source grows to roughly 100 KB, which should be harmless, but it probably still needs a look that nothing along the path to the compiler limits input size. The Fall cases built from tief stay as they are. The test should still pin down that every profile reports an error rather than taking down the caller.